The sharing settings are stored in the settings file under a capitalised "Share" group (folder, computer id, computer name, machine), probably unlike the rest of the file's groups. I want them stored under a lowercase "share" group instead, so the file reads consistently and anyone editing it by hand, or any tool writing it, uses one spelling of the group name.

Right now the keys for the share folder, computer id, computer name and machine are spelled "Share/folder", "Share/computerId", "Share/computerName" and "Share/machine", held in kFolderKey, kIdKey, kNameKey and kMachineKey. I only need to change the string values of those constants to the lowercase "share/" group. The names stay the same, so every caller picks up the new spelling without further edits. I'm not adding a second set of constants or a lookup that tries both spellings, because that would keep the mixed naming alive. Whether files already written under "Share/" need migrating, given how QSettings treats key case on each platform, still needs a look.

The tests write and read these keys as literal strings rather than through the constants. The Computer helper sets "Share/computerName", and copiedHomeTakesItsOwnId sets "Share/machine" and reads back "Share/computerId". If those literals aren't updated too, the helper writes a name the code never reads, and the copied-home test changes a machine key the code ignores, so it stops testing what it claims. So I'm switching those literals to "share/". copiedHomeTakesItsOwnId then pins the new spelling: it checks that the stored share/computerId equals the copy's fresh id, and that this id differs from A's.